The r_programs module currently does two jobs. It builds the R programs the engine sends, and it also parses what the "test" program prints, which has its own line, field and number helpers. That parsing is a separate concern. It should live on its own, so the programs module and its tests cover only program building and the operations that run the programs.

Right now r_programs.h declares parse_match_line and parse_match_output next to the build_*_program functions. The .cpp carries split_lines, split_fields and parse_unsigned only to serve that parsing. parse_unsigned accepts an optional "+" and then digits, and rejects overflow beyond UINT64_MAX. The programs test file also tests the parser, against match_output_cases.txt and two parse_match_line cases. I'm moving the parser, its helpers and the <cstdint> dependency into a match_output header and source. r_programs.cpp then includes match_output.h, probably because op_test still turns the test output into entries. I'm moving the code rather than just splitting the header, so the string helpers travel with the only code that uses them. The header comment and the includes get trimmed to match: <optional> and <vector> go from the header, and the .cpp now lists <string>, <utility> and <vector> explicitly.

Behaviour must not change. That covers blank lines, CRLF endings, fewer than three fields, non-numeric or overflowing indices, empty captures becoming null, and names beyond the captures being left out. So the ParseMatchOutput table test and the ParseMatchLine test should move unchanged into a test file of their own. The build file probably needs the new source and test added, which still needs a look.